The model GUI test confirms that an article arrives, is shown formatted and saves as Markdown, but nothing checks the "Export HTML…" button. Now that the article view updates at a paced rate while text streams in, we need proof that exporting after a finished send writes a complete HTML page with rendered formatting and the right title.

The article window already wires its export button to ExportHtml. The view now fills in batches on a timer instead of once per piece, and End stops the timer and calls Show() so the whole text lands at the end. Export is the path most likely to reveal a truncated or raw document if that hand-off goes wrong, so I want the end-to-end test to go through it right after the Markdown save check. The test's inspect hook already answers the send confirmation. I will point it at the file chooser instead: cast the dialog to QFileDialog, select a page.html in the test user's directory, and accept. Then I click "Export HTML…" and read the file back.

The assertions check that the page carries the title "Broken Links", which I expect comes from the test's job, and that the literal "**bold**" is gone, which means the Markdown was rendered rather than copied. The file chooser probably opens through the same dialogs object that records modals, so the later count goes from one to two. I will note in a comment that the two are the confirmation and the chooser. The later assertion that a second send asks nothing still holds, because no new confirmation appears.